The MainRemote tests declare their own file-panel fake, and it records each request as a free-form sentence such as "... in <folder> as <name> of <type>". Other test files repeat helpers like this, such as their own error-expecting function. The tests should use one shared scripted-dialogs fake, and the expected strings should match how that fake records requests.

The panel test fixture holds a protected AnsweringFilePanels derived from quarro::dialog_hooks. It joins the title, folder, name and type into prose with " in ", " as " and " of ", stores that text in `asked`, and returns `answer`. Other test files carry similar local helpers, for example a local expect_error template. I am moving the fixture to test_support::scripted_dialogs from support/scripted_dialogs.h. It keeps the same `answer` and `asked` members, so the test bodies still work, but it records a request as its fields joined with "|". Writing one separator-delimited format stays unambiguous even when a folder path contains words like "in", which the prose form cannot promise.

So in SavesTheHeldPresetNotTheKnobsAndLoadsItBack I only need to change the two expectations. The save dialog is now "save preset as...|" + presets + "|User Preset|xml", and the load dialog is "load preset...|" + presets. Everything else stays as it is. The first click still has no answer, so nothing is written. The broken-file load still leaves the gain at 0.0 and the label at "user preset". The test continues to check the title, the preset folder path, the default name and the type.